The status bar panes are not laid out as intended. The first pane is only given a minimum width, so it can grow and take up the leftover space, and the other three panes get pushed toward the right end of the bar. The four panes should sit next to each other from the left edge. The first should be an eighth of the window wide and each of the others a quarter. Any space left over should stay empty at the right end.

Right now SizeStatusPanes gives m_panes[0] only a minimum width of width / 8, while panes 1 to 3 get a fixed width of width / 4. CreateStatusBar adds the labels to the bar, and every label except the one in the other branch goes in through addPermanentWidget. Permanent widgets are packed at the right end of a QStatusBar, so nothing claims the space between the first pane and the rest. The first pane, which is probably a plain addWidget entry, is free to stretch into that space. That pushes panes 1 to 3 to the right instead of next to the first one. I'll give pane 0 a fixed width so it stops growing. After the last pane I'll add an empty QWidget as a permanent widget with stretch 1, so it takes whatever the fixed widths leave over. I'd rather not move every pane into the normal widget area, because that area behaves differently when the bar shows a temporary message. A filler placed after the panes keeps the order and keeps the slack on the right.

The test should show the frame at 1280 by 800 and find each pane by matching label text against PaneText. It should check that pane 0 is exactly width / 8 wide and starts within 8 pixels of the left edge. Each later pane should be exactly width / 4 wide and sit no more than 8 pixels after the previous one. The last pane's right edge should end short of the bar's width by more than width / 16, which proves the leftover space really sits at the right.